After a rename, a segment can hold two element links with the same name: the one in use and an older one kept with the unused mark. When elements are synchronised, whichever link comes first in the loaded order claims the design element. The stale, unused link can therefore win, and the link actually in use is left unmatched. Links in use should always be matched first. A kept unused link should take an element back only when no link in use stands for it.

SyncElements walks the loaded element link nodes once, in list order. For each node it looks up the design element by the link's name in the index. A node placed below only takes a profile design so it is not treated as open. Any other node is matched and takes the design when the design is still open and ElementSoftLinkMatches agrees; otherwise the node goes to unmatched. Because the index hands each design out once, the first node with a given name wins. After a rename that keeps the old link with the unused mark, that first node may be the unused one, and the real link ends up in unmatched.

The fix I have in mind is to make two passes over the same list. The first pass covers nodes that IsMarkedUnused reports as not marked; the second covers the marked ones. Everything else inside the loop stays as it is. I prefer this to sorting the list or adding a tie-break on name clashes, because it changes nothing for segments without marked links and keeps OrderByCreation on unmatched exactly as it was. A marked node whose design was already taken in the first pass simply falls into unmatched. Nodes placed below are also split across the passes, which only matters if they can carry the mark. That probably needs a look.

A test should set up a marked link and an unmarked link with the same name, with the marked one loaded first. It should check that the unmarked link gets the design. It should also check that a lone marked link still matches when nothing in use claims the element.